An update that is queued before a database restore runs gets lost or mishandled. If a caller queues a value, a restore then happens, and the queue is processed afterwards, the queued value should win. It should land both in memory and in the stored database, and exactly one notification should go out with the caller's config id. Today that ordering is not reliable.

The store lets a caller queue an update with QueueDatabaseUpdate, which carries section, key, value and an eConfigId, and write it later through ProcessQueue. RestoreDatabase replaces the settings with a backup's contents. I need to confirm how restore deals with pending queue entries. It probably clears the queue, or it reloads state in a way that drops or overwrites the queued write. Either way, a change the user made after taking the backup disappears. The intent is clear: a restore replaces the baseline, and anything queued is newer than that baseline. So the queue has to survive the restore untouched. A restore should not flush the queue early either, because the restore would then overwrite those values.

The test should pin down the whole sequence. Set pilotmode to 1, back up, queue 3 with id 22, then restore. Right after the restore the value reads 1, which shows the queue did not flush during the restore. After ProcessQueue it reads 3, both from GetStringValue and from the raw database file. The bus gets exactly one item carrying id 22, so the restore itself sends no notification for this key.